The rename dialog cannot correct a camera clock that was set wrong. Photos from a camera running an hour or a day off get misnamed, and the user has to fix each one by hand. Users want to enter a clock correction in the rename dialog, such as "-1.00:30:00" or "+00:01:00". The correction should shift the capture time used in the new names. Text that is not a valid correction should be refused with a message, and the dialog should stay open.

The rename dialog test already checks that OK reports the first failing option, here the missing separator, and leaves mRequest empty. The dialog is about to gain a time-offset field. Its CurrentOptions parses that field into TimeOffsetSeconds and falls back to 0. Button1Click refuses unparseable text with TimeOffsetProblem, and only after the existing FirstRenameOptionsProblem check. The dialog test should pin down that order and that user-facing behaviour. I chose not to fold the offset check into FirstRenameOptionsProblem because that function sees only the parsed options and the start counter's text, where a bad entry has already become 0. The raw text must be checked in the dialog itself.

So I extend OkReportsTheFirstFailureAndStaysOpen. I clear the separator checkbox so the separator error goes away, then type "eine Stunde". The second message must be TimeOffsetProblem, and no request may be made. Then "-1.00:30:00" must be accepted, and the request's Rename options must carry -(86400 + 1800) seconds. That value shows the sign applies to the days and the time together, not only to the days. The test needs the CaptureTime header for TimeOffsetProblem, and the parsing edge cases belong in the pattern tests.